When part of a word is selected, the highlight can look wrong. The inverted part is painted only where the glyphs draw, so it does not fill the line's full height the way a selected space does, and a selection across words and spaces shows gaps. How the word looks also depends on the background mode the device context happens to be in, so a transparent DC gives different output. Selected text should show as one solid band at any line height and in any DC mode.

Today BlQK_WordW::Paint draws the word in up to three runs: the unselected part before a, the unselected part after b (placed at origin->x plus MeasureRun over from..b), and the inverted part a..b. The runs rely on the DC to paint the background behind the glyphs. So the background is opaque or missing depending on whatever SetBkMode state the caller left. Even when it is opaque it only covers the glyph cell, starting at y and spanning height_. When the line is taller than the word, the selected band is shorter than a selected space, which fills the whole line, so gaps appear above and below.

I will compute xa and xb once, treating xb as origin->x + wAll when b is not below to. Then I paint the backgrounds myself with FillRect. The normal background goes behind the unselected glyph cells, from y over height_. The inverse brush goes behind a..b from origin->y over the full lineHeight. After that I switch to TRANSPARENT, draw the glyph runs over the fills, and restore the old mode so the caller's DC state does not change. The fill helper skips empty rectangles, which covers a == from, b == to, and an empty selection. I reuse xa and xb in the run calls instead of measuring again. The underline code stays as it is.

The test should run under both OPAQUE and TRANSPARENT DCs, with a line as tall as the word and with a taller one. It should check the inverted glyph and background pixels, check that a highlighted space painted next to the word leaves no gap, and check that GetBkMode is unchanged after Paint.